When opening a serial line fails on Linux, the only explanation available is a human-readable string from a Linux-only accessor, and a failed settings change gives no reason at all. A caller working through the generic serial-port interface cannot tell why the port failed. The failure could be an unmapped COM number, a missing device, a non-serial device, a permission problem, a port busy in another program, or a parity the driver dropped. Callers need a structured reason they can act on or show to the user, with the readable text still attached.

Today LinuxSerialPort::CreateFile clears m_lastOpenFailure, and every refusal goes through Refuse(std::string), which stores the text and returns INVALID_HANDLE_VALUE. LastOpenFailure() exists only on the Linux class. The SerialPort base says "causes are never reported", so portable code has nothing to ask. The tests read that string to check for the lock file path, "not a serial device", "session" and "process <pid>".

I want a structured cause on the base interface: a virtual LastCause() that defaults to an empty cause. LinuxSerialPort overrides it and returns m_cause. Refuse takes the readable text plus a cause with a kind and a device, and stores the text in the cause's detail, so nothing the tests match on is lost. Each refusal site then picks a kind. An unresolved COM number is unmapped. Stat failing with ENOENT or ENOTDIR means no device, and any other stat error means not serial. A controlling terminal counts as busy, with the program "a login or shell", and another holder counts as busy with its pid. EACCES or EPERM from open is a permission failure. Refuse also resolves the device with realpath, so the cause names the real node rather than a COM link or by-id name.

The header comments have to follow this. The class comment should point to LastCause, and the base comment should say the cause is an extra fact that no result depends on. The tests switch to LastCause().detail. The settings test should also pin the kind reported when SetCommState is rejected: parity-not-kept when the driver applies the other settings, and settings-not-kept when it ignores the request entirely.